The all-or-nothing file write that keeps an earlier file intact on failure lives only inside the EPUB import code. The new FB2 importer and other code outside the EPUB area need the same behaviour, so it should become a shared helper for the whole app instead of staying EPUB-specific.

Today EpubFiles::writeFile does the job. It opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting and then commit, so the target is left as it was, and it returns false. Otherwise it returns the result of commit. The FB2 parser includes paths.h and probably wants this same guarantee for the images it stages. Copying the function would leave two copies to keep in step. I am putting it in the Paths namespace, since that is the shared header every importer already pulls in.

The body moves across unchanged, including the cancel-then-commit path on a short write. EpubFiles::writeFile stays as a thin forwarder, so its existing callers need no edits. The QSaveFile include moves out of the EPUB file, and paths.h gains QByteArray. A test should check three things: a successful write, that a failed open returns false, and that an existing file keeps its old contents when the write fails.